When a WireGuard connection is stopped, the client only ever reports Disconnecting and never reaches Disconnected by itself, even when no program is running. Restarting a connection also shows a spurious Disconnecting step before the new attempt begins. A destroyed client should stop emitting state changes. Stopping should settle cleanly in the right final state.

Today WireGuardClient::stop stops the transition-line timer, sets m_stopRequested, ends the VPN process and then moves the state to Disconnecting unless it is already Disconnecting, Disconnected or Reconnecting. start() calls stop() first, so a start from any other state first announces Disconnecting. Nothing finishes the move to Disconnected when the program is already gone. The destructor also calls stop(), so listeners hear from a client that is being torn down. I plan to split the work. An endProgram() helper ends the process without touching the state, and start() uses it. stop() becomes endProgram() followed by VpnClient::reportStop(). reportStop probably already handles Disconnecting, Error and a program that cannot run, and OpenVpnClient gets the same split. In the destructor I block signals before the stop.

Edge cases to cover are stop from Disconnected (no signal), from Error (straight to Disconnected if nothing runs), and from Reconnecting (now Disconnecting). Tests should check the state sequence for stop from every state. They should also check that start emits no Disconnecting and that destruction emits nothing.